The printer clock emulation in DevMisc reads the PC's wall clock directly wherever it needs the current time. Tests of the clock offset and of the reported printer time therefore depend on real time and can't be made deterministic. Tests need to be able to supply a fixed "current time" of their own.

Right now DevMisc calls QDateTime::currentDateTime() in three places. setClock uses it to compute m_clockOffset when the clock is set. receiveSlot uses it when the printer reports its clock, falling back to 0 if the string doesn't parse. printerDateTime uses it to add the offset back. Because each call samples the real wall clock, a test that sets the clock and then reads printerDateTime can drift by a second, and it can't check the offset exactly. I'll route all three reads through one protected virtual, now(), declared in the header next to m_clockOffset. A test subclass can then override it with a fixed or steppable time.

I prefer a single virtual hook to passing a time source into the constructor or adding a setter. It keeps the production path unchanged, since the default still returns currentDateTime(). It also needs no new members. Every site has to go through now(). If even one direct call remains, mixed sources would skew the offset. Tests should pin down three things. With a fixed now(), setClock followed by printerDateTime returns exactly the time that was set. A clock value received from the printer gives the expected offset. An unparsable value gives an offset of 0.